A folder's own checksum summary with a few lines added by hand, for files elsewhere, can make the check treat the folder as moved. The check then looks in the wrong place. Such a summary should stay checked where it was recorded, with the hand lines checked as written.

Today `RelocationFinder::consider` drops every entry below F at once. Only entries outside F, kept in `outside_` or `relative_`, feed the candidates in `decide`, and the candidate that answers for most wins. So in a summary of /mnt/backup/photos with one extra line for /srv/extra/index.html, the folder /srv/extra/ answers for index.html. The entries below F answer for nobody, so that one hand line decides and the check moves.

I will keep the entries below F, with the F prefix cut off, in a new `inside_` member. In `decide` I count how many of them `exists` finds at `folderPath_` plus the rest of the path. If that count is at least `best`, F wins and the decision stays as written. F is not just another candidate; it wins ties. A real copy with a few stray lines below F still moves when its folder answers for more entries. So does a summary whose own entries are mostly gone. The header comment needs updating to match. Tests should pin down a tie, a hand line listed first, and the moved cases. An end-to-end run should show a damaged hand line reported and kept at its written path.